The time-accounting window's tests reach straight into the window's generated form members through `w->ui->...` and include the generated form header. That ties them to how the form is built internally. They cannot keep compiling if the form's `ui` stops being visible to tests, or if widgets move into sub-widgets. The tests should drive and inspect the window only through what a user sees: its named widgets. Every existing check must stay exactly as strict as it is now. This matters because several other window tests are being freed from their generated headers in the same way.

Today every test in this file gets at its controls through the window's `ui` pointer. It sets the month in `cmb_miesiac`, ticks `ch_roboczo_godzina`, `ch_rozszerzony` and `ch_suma`, and types the rate into `Kwota`. It clicks `Drukuj`, `SpeedButton1`, `ods`, `btn_Stop` and `Anuluj`, and reads the gathered document back out of the hidden `Memo1`. To do that it includes `ui_Frm_Rozliczenie_czasu.h` and depends on `TF_Rozliczenie_czasu` exposing `ui` to the test. So the test knows the form's generated layout, not just its behaviour. Any move toward keeping `ui` private, or toward regrouping widgets, breaks the whole file.

The project already has a way around this. `GuiDriver.h` provides `gui::child<T>(parent, "name")`, which some tests already use to find a widget by object name under a parent. I'll switch every `ui->X` access to `gui::child` with the concrete widget type and the same object name. Then I drop the generated header. Since it no longer pulls in the widget classes, I include `QCheckBox`, `QComboBox`, `QDateEdit`, `QFrame`, `QLineEdit`, `QPlainTextEdit`, `QPushButton` and `QRadioButton` explicitly.

I could instead add public accessors on the window, or make the test a friend. Both keep the test coupled to the form's internals and add API that exists only for tests. Looking widgets up by name lets the form reorganise freely as long as the names survive. The sibling tests for the action settlement window, the competitions page and the calendar are being converted the same way. One of them finds `godz` under an `ActionDataGroup` child rather than directly under the editor. That suggests lookups may need a more specific parent once widgets move into their own groups, so I keep that in mind here.

The type in each lookup has to match the real class of the widget. If it does not, the lookup probably yields nothing or fails the test, rather than quietly handing back the wrong thing. So I need to check the form for each one. `Panel_pas` I take as a `QFrame`, `ods`, `btn_Stop` and the print buttons as `QPushButton`, `D1`/`D2` as `QDateEdit`, `lista_akcje` as `QListWidget`, and `jedn_Miasto` as `QLineEdit`. Where a widget is used several times in one test, such as `cmb_miesiac` in `refusals` and `chosenKindsOnly`, `ods`, or `Drukuj` in `stopQuestionWhileRunning`, I look it up once into a local pointer. That keeps the tests readable. It is sound because those widgets live as long as the window the test holds. `refusals` still assigns a `QPushButton` into its `QAbstractButton*` variable, which is fine.

Nothing in the window itself needs to change for this file, as long as every object name the tests rely on stays unique within the window. I should still confirm that no two widgets share a name like `ch_suma` or `Kwota`. A recursive lookup could otherwise land on the wrong one.

The tests must keep pinning the same behaviour as before. That covers the request's rows and header for March 2023, the escaped note in `Memo2` being trimmed, and the word processor getting the same rows. It also covers refusals leaving `Drukuj` enabled and `Panel_pas` hidden, the blinking `ods` and the kinds filter, and Stop while a run is blocked on a locked table. Last, it covers the options file surviving Esc and "Anuluj". A successful build without the generated header is itself the check that the coupling is gone.